The session class behind the main window is named ModuleSession, but it owns the whole serial line: port, master, polling, and the module and line connected. The name misleads readers and should say that the object is the line's session. All users should follow the new name.

ConnectionWatch holds a reference to the session, session_, and takes it in its constructor. It uses the session to look at the port and the link on a timer and to write link changes into the master's record. The feature controllers and TMainForm hold the same object. The object carries the port, the master, polling, and the module and line connected, so it is really about the line and not about one module. The class becomes LineSession, and ModuleLine in ConfigController becomes BusLine in the same rename. I do a plain rename rather than adding an alias. An alias would leave two names for one object.

In this header only the forward declaration, the constructor parameter and the member type change. Behaviour stays the same. Elsewhere the session header include changes, the unique_ptr and make_unique in TMainForm change, and the MeasurementArrived connections change. Qt's moc needs a rebuild. A build with no leftover ModuleSession references is the real test, and existing tests should pass unchanged.